The run services that touch the real system are wired by hand in two places: the windowed program's start-up and the command-line job runner. The program path, the source-facts reader, pulldown start, current time, sleep and CCE version are each built from lambdas in both. The cluster services then repeat four of them a third time. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared way to fill in these system-backed run services. Both entry points should use it, and the cluster side should reuse the same values rather than define its own.

Right now Program::Start works out programPath from m_Options.programPath and programDir from env::FolderOf. It fills run.programPath, run.inspect (ecl::ReadSourceFacts against programDir), run.startPulldown (m_Pulldowns->Start), run.now (std::time), run.sleep and run.cceVersion. Then it builds onCluster with its own programPath, inspect, now and cceVersion lambdas that are copies of the same code. RunJob in the job runner does the same with platform::ProgramFilePath() and a local pulldowns object. So the code that defines "system services" exists three times over.

I'll pull this into one helper, run::UseSystemServices(services, programPath, pulldowns), declared in run/system_services.h. It takes the pulldown workers by reference, so each caller passes its own: *m_Pulldowns here, the local pulldowns in RunJob. I thought about a second helper for ClusterServices. It's simpler to copy programPath, inspect, now and cceVersion from the filled RunServices into onCluster. That copy has to happen before `run` is moved into RunController, so m_Run's construction has to come after those assignments. Everything else in onCluster stays as it is, and run.milliseconds is still set directly after the call. In the runner, the `ctime` and `env/startup_checks.h` includes can probably go. I still need to check whether they were used elsewhere in the file, and whether the remaining includes there are still needed.

Behaviour should be the same, so the existing run and cluster tests are the main guard. A test should pin down that the cluster and run paths see the same program path and version, and that pulldowns start through the caller's workers. The cluster test that expected "Submitted to Slurm as job 1" or "job 2" depended on Slurm ids from earlier tests. It should count one submission line per job, and one "Job: complete in" line per job, without fixing the id.